Today, when start-up finds no notification area, the main window is shown in place of the tray icon, and it stays that way. If a tray appears or goes away later in the session, nothing follows it. The program can then end up with no tray icon and no window, out of the user's reach. The icon's presence should follow the tray as it comes and goes. The About window's OK button should also close the window, the same way on every front end.

Right now start_up calls TrayAddIcon once. If that fails, it picks the opening tab, calls view_.stand_in_for_tray() and shows the window, and after that no part of the controller looks at the tray again. I want one object to own the icon's presence. It is built from view.tray_icon() and the view, it is told when a tray comes or goes, and on_timer_tick polls it through check() after the scheduler's tick. Then start_up no longer calls stand_in_for_tray itself, because that job belongs to the new object. I expose it through tray() so the desktop's TrayHost can reach it. I also add a LeaveChecks member for focus moving between settings controls. The tray tip moves into the shared window tables as face::kTrayTip, because both front ends build their widgets from that data. The About window's cmdOK action gets a handler that calls view_.close_about().

The edge cases are a tray that appears after a failed add, and a tray that vanishes while the icon is up. A test should pin down whether the window shows or hides in each case, and whether start-up still opens the selected tab.